Text fields can only be edited at the end. Today a typed character is appended and Backspace drops the last code point, so a player cannot move into the middle of what they typed, cannot select part of it, and cannot use Delete, Home/End, Shift-selection, select-all or paste in place of a selection. The wanted outcome is for the edit control to behave like an ordinary line edit, caret and selection included. The existing rules must still hold: digits only in a number field, no line breaks in a single-line field, the length limit, and a change event only when the text really changes.

Right now RichEdit only has EditText. It filters the whole typed string: it drops non-digits when number_ is set and drops '\n' and '\r' when multiLine_ is off. It then cuts the result to limitText_ code points with an inline UTF-8 loop, and if the result differs from FixedText() it calls SetText and fires TextChange. The widget side works on whole strings, with a helper that strips the last code point for Backspace. So the control has no notion of a position inside the text, and that is why editing only happens at the end.

I want to keep the model in RichEdit so that it can be tested without Qt. The state is a caret_ and an anchor_, both byte offsets that always sit on code-point boundaries, and the selection runs from the smaller to the larger. I pull out two pieces from EditText. One is a Filtered member that applies the number and single-line rules. The other is a small FirstCodePoints helper that keeps the first n code points. EditText then uses both and otherwise behaves as it does today. InsertText reuses the same pieces. Its room is the limit minus the code points that stay outside the selection, so a paste into a full field that is partly selected still fits. If nothing is left after filtering and cutting, it returns false. ReplaceSelection does the splice, puts the caret after the inserted text, calls SetText and fires TextChange. If the selection is empty and nothing is inserted, it returns false without firing.

The tricky part is text set from code. SetText can be called from anywhere, and I don't want to hook every caller. So I keep caretText_ as the text the caret belongs to. SyncCaret compares it with FixedText() and, when they differ, moves caret and anchor to the end. Every accessor syncs first. That needs caretText_, caret_ and anchor_ to be mutable, because Caret() and SelectionStart() are const. It costs one string comparison per call, which is cheap at field sizes. ReplaceSelection sets caretText_ itself so that its own edit doesn't reset the caret.

There are a few movement edge cases. MoveCaret steps back while the byte is a continuation byte, so it never lands inside a multi-byte character, and it clamps at 0 and at size(). An arrow without Shift on a non-empty selection only collapses it to the start or the end, depending on direction, and does not move further. That matches ordinary editors, and the test expects Left after Ctrl+A to put the caret at 0. DeleteBackward and DeleteForward extend an empty selection by one code point with select=true and then replace it with nothing. At either edge the move does nothing, the selection stays empty and the delete returns false.

Other code has to follow. The widget's key handling needs to map Left/Right/Home/End with Shift, Ctrl+A, Ctrl+V from the clipboard, Backspace, Delete and typed text onto these calls, and drop its old last-code-point helper. The header needs the new public calls and the private state. Painting the caret and selection probably needs a look too.

A test should drive a digits field through the real key path. It should type, move left, insert in the middle, check that a letter is rejected, use Delete and Backspace, Shift-select and type over the selection, and use Home and Shift+End. It should paste "5a6-7" and get only the digits, check that Ctrl+A then Left collapses to the start, and check the text, the caret and the selected text after every step.